Daily reports list appointments from the stored records, one entry per appointment. Now that the day view shows repeating and multi-day appointments as occurrences, the printed daily list should match it. It should list every occurrence shown, print "All day" for all-day entries, and give start and end times only on the days they fall.

Today dailyReportAppointments walks the day view's AppointmentRows and skips rows without a description. It also skips a row whose ID matches the previous entry. It then looks each id up with find and copies the stored Appointment. That loses everything the row knows about its occurrence: the key, all-day, repeats, and its first and last day. Two occurrences of one series also collapse into one entry because only the id is compared. The fix is to return the rows themselves. I keep a row only when the document still contains its id, and I dedupe consecutive rows on both id and key. The header then no longer needs records/Appointment.h, and the comment should describe per-occurrence listing.

The report layout now has to draw from AppointmentRow, and dailyReportInputs must pass the plain date and set inputs.day so the times can be cut to the printed day. The report's appointment type changes, so the report tests need their inputs rebuilt as rows. A test should check that an all-day entry prints "All day". It should also check that a multi-day entry shows its start only on its first day and its end only on its last day.